Two new rotation options need to survive a restart. These are "Waits on the Ticker", which shows each singer's estimated wait beside their name on the next-singers ticker, and "Remember Singers' Keys", which starts a singer's queued song in the key and multiplex they used last time. The host turns them on from the singer list's menu. Today the saved rotation state keeps only the newcomer placement, songs per turn and the next-up lock. Both new settings go back to off the next time the show is loaded. They should be saved and restored along with the rest. A file written by a newer program should still load cleanly.

SingerRotation::ExtraStateLines writes one "options" line, made of tab-separated fields for placement, songs per turn and lockNextUp_, followed by one "singer" line for each singer who is sitting out or has sung. LoadExtraStateLines splits each line on tabs and dispatches on the first field and the field count. It stops reading after Count() + 1 lines. TickerWaits and RememberKeys now live in options_, but neither is written out, so a reload leaves them at their defaults. I could add them as extra fields on the options line. The reader checks an exact field count, though, so every new option would change that count. A file with the wider line would then miss the options branch, and placement and songs per turn would be lost along with the rest.

Instead, I give each option its own line of the form name, tab, value, matched on the two fields. An unrecognised line already falls through every branch, so a later option line such as "an-option-of-later\t1" is passed over and nothing is lost. There is a catch: the cap of Count() + 1 would now cut off real singer lines once these option lines take up room. I raise the allowance to Count() plus a fixed number of option lines, eight, which leaves headroom for options that come later without giving up the bound. Each value is "1" for on. Any other value reads as off, which matches how the lock is read.

The round-trip test should turn TickerWaits on, write the state, append an unknown option line, and check that the reload restores TickerWaits along with the old options and the singer states. Loading an empty set of lines should leave TickerWaits off. The SetOptions brace initialisers in tests probably need the new field, since RotationOptions has grown.